The display register definitions give the control word of display controllers 0 and 1 a second, separate name in the flip section. The flip path should use the one existing controller-control definition, so that two names for the same register cannot drift apart.

Today ChangeDisplayedBuffer picks kRegFlipControlLow for controllers 0 and 1 (c below 2) and kRegFlipControlHigh for 2 and 3. The low constant is a bare 0x1800 with its own comment. It most likely names the same word that the per-controller section already calls kRegControllerCtl, but I still need to confirm that kRegControllerCtl is 0x1800 and is scaled by the same ControllerReg stride. If so, swapping the name changes no address for controllers 0 and 1. The high branch and the address, second-address and format registers stay as they are. Only the control word loses its duplicate.

The header comment then needs rewording: the flip registers are the same per-controller registers, with the slot and sync bits in bits 6-8 of kRegControllerCtl. I can also drop kRegVSync at 0x1930 once I have checked that nothing else still uses it. The existing flip test, FlipWritesTheControllersRegistersAroundTheSync, should keep passing unchanged. That pins down that the same control address is written for controllers 0 and 1.